The chart screenshot suite has an extra test that shoots the Golf's gear speed chart with its rev limit set to 0.8 times its power peak (chart_gearing_speed_limited.png). The suite should go back to shooting only the sample cars as shipped. That extra picture should go, and so should the setup it needs in the suite's shared vehicle data and options.

GearingOfAPowerPeakAboveTheLimit starts the main window and turns on the power-peak, torque-peak and rev-limiter lines in core::OptionsSettings. It then looks for "VW Golf GTI Mk7" among the vehicles and sets that engine's LimitRPM to 0.8 times PowerPeakRPM. It selects the car, sets car to "limited" and takes the gearing speed chart. All of this writes to global state in GlobalChassisLab and OptionsSettings, and nothing puts it back. Whether the fixture resets that state between tests still needs a look. If it does not, the change would probably carry into the other screenshots. EveryChartOfTheSampleCars, which shoots every sample car and checks that no message requests were raised, already covers the charts as shipped.

I am deleting this test entirely rather than rewriting it. The behaviour it shows, gear lines cut at the limit and no power-peak line above the top of the chart, is pinned numerically in the drawing unit test GearSpeedChartCutsTheGearsAtTheLimit. The OptionsSettings include is used only by this test, so it goes too. The other includes stay, because the remaining test still uses them. Any tooling or documentation that refers to chart_gearing_speed_limited.png probably needs checking. No new test is needed.